Resolving a package in Walk scans every module on the path and searches each module's package list. Module lookups by name do the same. With large module paths this costs time for every package looked up, and it should not. Lookups should stay cheap however many modules and packages there are, and the results should not change.

Today Walk's package lookup iterates path_.modules in path order. For each module it runs std::find over descriptor.packages, which makes each uncached package cost modules × packages. The wanted result is the first holder whose module is already in resolved_, or else the first holder in path order. With a per-path index built once, from package to the modules that hold it in path order, the loop here only has to visit the holders of that package. So I'll ask the path for its holders of the name. The resolved-first, else-first-in-order rule stays exactly as it is, and holder becomes a pointer taken straight from the list.

The index has to keep path order even when several modules hold one package. A module that lists the same package twice must appear only once. The index is rebuilt whenever modules moves to another array or changes size. A test should check holders in order for a package held by several modules, with duplicates within one module collapsed. It should check that an unknown package gives nothing, and that the results update after modules shrinks.